The test host window should be able to vanish at an exact point, so that Sievo's very next notification finds no window at all. Right now, once the destroy-after count is reached, the window lingers for a while. That means the "host window gone" path in Sievo is never exercised reliably.

In HostProc, when a WM_COPYDATA arrives, RecordNotification counts it. Once g_options->destroyAfter is non-negative and g_notifications has reached it, the handler posts WM_CLOSE and then returns g_options->answer as usual. Posting only queues the close. The window keeps existing until the host's message loop gets around to the queued message. Sievo's SendMessage has already returned by then, and further sends can still land on a live window. So the test can't pin down which notification is the first to meet a missing window.

I'll call DestroyWindow synchronously inside the WM_COPYDATA handler and return 0, so the window is gone before SendMessage returns to Sievo. Returning 0 rather than the configured answer marks that this one triggered teardown. A destroyAfter of zero probably still needs a look, since the check only runs after a notification has been recorded. Anything that relied on WM_CLOSE handling may also need checking. A test should assert that exactly destroyAfter notifications are recorded and that the next send from Sievo fails.